When a FIT file from an indoor workout is registered (a trainer or treadmill session with records or a session summary but no GPS position), it counts as having no track. It gets no start time, no duration and no distance. Such workouts should register like outdoor ones, with their start, length, distance and calories.

Today TRegisterFileInfo sets HasTrack only when the track was read and has at least one point. The register then uses TrackEndDateTime and TrackDistance from the GPS list, and the GPS date comes from the track's first point. A FIT file whose records have no position yields an empty GpsList, so it looks like a failed track. To fix this, the info needs to carry an IsIndoor flag, an explicit TrackStartDateTime, a duration in IndoorSeconds and the session's Calories. I keep a duration rather than an end time because a device without a clock gives no start. The action then goes to the file's date, and its end is that date plus the seconds. If I stored an absolute end instead, it would be wrong in that case.

HasTrack is widened to cover indoor workouts, so the comment has to say so. Callers that reached into the track directly for the first time should probably read TrackStartDateTime instead. For outdoor tracks that field gets the first point's time, so one path serves both kinds. Tests should cover several cases: a session-only file, a records-only file with no positions, a file with no clock (start 0, so the file date is kept), and the end time computed as date plus seconds. They should also check that an outdoor track's start and end are unchanged.